Encoding an animated GIF spends too long on each frame. Mapping a picture onto a palette, whether nearest colour, grey levels or Floyd-Steinberg dithering, returns a new indexed picture every time, so a long run of frames keeps reallocating buffers of the same size. The dithering loop is also slower than it needs to be. Frame preparation should be able to reuse an existing picture's memory and dither faster, with output identical to today's. Nearest-colour lookups must also stay correct for pure black on the very first lookup, whatever the palette's order.

Today each of MapNearest, MapGrey and DitherFloydSteinberg builds a fresh TIndexedPicture from the image size and returns it. When frames are prepared one after another, the pixel vector is allocated and freed for every frame even though the size rarely changes. Elsewhere I am giving the octree quantiser a Reset that keeps its memory, and adding a frame preparation that fills an existing frame. So these three mappers need forms that write into a picture the caller owns. I will move the sizing into a small Shape helper that sets Width and Height and resizes Pixels, so a reused buffer keeps its capacity. The value-returning functions become thin wrappers around the new forms, and existing callers keep working.

The dithering inner loop is the real cost. It decides the direction with a runtime step on every pixel, loops over three channels with std::clamp, and reads the chosen colour from a std::vector<QRgb> through qRed, qGreen and qBlue. I will make the row a template on the step, +1 or -1, so the direction and every offset are compile-time constants. I will unroll the three channels and use a plain clamp to 0..255. That keeps the arithmetic exactly the same: error in sixteenths, rounded with +8 and >>4, weights 7, 3, 5 and 1, even rows left to right. The output should therefore not change by a single index. The error rows still keep one spare pixel on each side, so the writes at x-step and x+step stay inside them at both ends of a row, in either direction.

For the colour table I want a fixed array of 256 entries with alpha masked off, so no lookup can go out of range. The nearest-colour class cuts its colours to 256, so every index it returns fits. Entries past the end of a shorter palette copy its last colour, and an empty palette gives black everywhere. That matches the single black colour the class falls back to. The old code used the palette as it was, so this is only a different way of reaching the same values.

While reading TNearestColor I noticed the cache is value-initialised to zeros. Entries seem to pack the colour key above the index, so a zero slot probably reads as "colour 0 maps to index 0". A black lookup landing in its own slot before anything was stored would then be a false hit, and index 0 would come back even when black is nearer to another entry. I will fill every slot with key 0 and put key 1 in the slot that key 0 hashes to. Key 0 is only ever looked up in that slot, where it now finds 1. Key 1 hashes elsewhere, so the stored 1 never matches either. I still need to confirm that Slot(1) differs from Slot(0) for the hash in use.

The public declarations for the new overloads need adding to the header. The GIF frame preparation should call them with its reused frame, and that code still needs a look.

Tests should pin three things. Dithered output for varied pictures and palettes, including odd widths and a one-pixel-wide image, must equal a plain reference implementation index for index. Mapping into a reused picture of a different earlier size must equal a fresh result, with width and height updated. Pure black on a palette whose entry 0 is not black must map to the truly nearest entry.